Today the uninstaller's registry deletion only refuses an empty path and the chain from SOFTWARE down to the Uninstall list. A bad record naming a whole top-level key, the classes root, or a key every program shares would have that key wiped. Such records must leave these keys alone.

Right now IsProtectedRegistryKey(keyPath) normalizes the path level by level, ignoring case and empty levels. It then keeps an empty path or one of five fixed paths from SOFTWARE through Uninstall. It never looks at the root, so "(Local)" with "\SYSTEM", or "(Cuser)" with "Control Panel", passes, and DeleteRegistryKey would remove it. I will add an overload that takes the root token and keep the path-only one as is. To share the parsing, I will pull the normalizing loop out and have it also count levels, plus add a small IsOneOf helper.

Outside the classes root, anything of one level or less is kept, along with SOFTWARE\Classes, Windows NT, SharedDLLs, Run and a few others. The classes root needs its own rule, because a program's associations there are legitimately single-level keys like ".qdemo". So I will only list the system's own keys there: CLSID, "*", .exe/exefile and the like. Callers of DeleteRegistryKey probably need to switch to the root-aware overload, which still needs a check. Tests should cover every root, mixed case, trailing backslashes, and owned keys like "Software\Vendor" and "SOFTWARE\Vendor\App" staying deletable.